The I-spy window resolves its HUD labels, item disappearance, delayed commands and HUD icon through its own I-spy-only helpers instead of the game's shared item and animation functions. Its labels can therefore drift from how item names are shown everywhere else. The window should use the same shared name resolution as the rest of the game, and its scene test should expect those labels.

Today the window's UpdateTextHud sets each slot's text with GetISpyItemString(item->GetName(), GetName()). The scene test checks the slots against the raw item->GetName() and expects the found item "p0" to keep the literal label "p0". I am moving the window onto ItemApi::GetItemString with the window's name as the scene. OnItemFound will use ItemApi::DisappearItemByName and AniApi::DelayedCommand, and the icon lookup will use ItemApi::GetItemHudImage on the looked-up item. After that, the label a slot shows is whatever the shared lookup returns. In this test there is no string table, so that is the name's readable form, and "p0" comes back as "P0".

So the test should not hard-code raw names. For the three listed items I will compare each slot against ItemApi::GetItemString(item->GetName(), kSceneName), which ties the test to the lookup rule rather than to its current output. For the found item I keep a literal "P0", with a comment that no string table is loaded. The test should still check that a found item keeps its label and takes the found colour, and that slot 3 stays empty. Delayed commands now go through AniApi and are probably queued on the main scene's animation list, so the game-level test needs its frame hook pointed at the global list. Otherwise the recorded SetItemImageFullPath call would never run.